When a page keeps holding up the window's thread and the window happens to have timed work due, the ending of the pages is held back like a memory ending. The stalling page then goes on delaying the very timed work the hold protects. A page that stalls the thread should be ended at once, with or without timed work due.

Today check() sets m_endingHeld when the engine memory passes m_memoryLimit, when own growth passes m_ownGrowthLimit, or when tooManyStalls() is true. It then holds the ending back whenever m_holdWhile says timed work is due and both memory figures stay within kHoldMargin over their limits. For a stall ending, memory is usually well under the limits, so the hold almost always applies. The stalling page keeps running and keeps blocking the window's timers, so the hold defeats its own purpose. I compute tooManyStalls() once into a local and let hold be true only when the ending is not for stalls. Memory endings keep waiting as before, unless the window's thread is held up too often meanwhile.

I prefer this to adding a stall check inside m_holdWhile, because the window's due() callback should not have to know about stalls. The header comments for holdEndingsWhile and kHoldMargin, and the class comment, need to say that only memory endings wait. The pagesThatHoldUpTheWindowAreEnded test should install a holdEndingsWhile that is always true. It should then check that the pushstate page is still ended, and ended at once.